Web pages opened in a panel do not come up when the app runs as root, such as in a container or CI, or under the offscreen platform used by the tests. The web engine should start in those settings so the browser tests can run headless.

The exported factory, duopaneCreateWebPage, only builds a platform::WebEnginePage. The engine is loaded as a module when the first page is created, so this factory is the first point where its environment can still be set. Chromium's sandbox refuses to start under euid 0. With QT_QPA_PLATFORM set to offscreen there is no display, so GPU start-up fails too. I set QTWEBENGINE_DISABLE_SANDBOX only when geteuid() is 0, which keeps the sandbox for normal users. Under offscreen I append --disable-gpu to any existing QTWEBENGINE_CHROMIUM_FLAGS rather than overwriting them. I skip it if the flag is already there, so a second page does not add it again. Doing this here keeps every host main free of the sandbox and GPU settings.

One condition must be met before the QApplication exists: the engine needs Qt::AA_ShareOpenGLContexts. So the app main, the other main and the test main each set that attribute before constructing the QApplication. A test should serve pages on loopback and type a URL into the panel. It should check that the engine is not loaded for folders, that it loads for the page, and that back and forward cross between folders and pages under offscreen.